The catalog's "/Pages" lookup lives only inside the page-tree source file, and it is tangled with choosing which bytes to read, so its number parsing can't be called or tested on a plain piece of text. Expose the lookup through the header so other code and tests can use it on its own.

Today pages_entry sits in an anonymous namespace. It does two jobs at once. First it picks the text range: the object-stream text when catalog.in_objstm is set, or else the file up to endobj_pos (or d.len), starting at dict_pos. Then it loops find_name over key_pages, skips whitespace and calls parse_int_at, returning the first value above zero or -1. To check the scanning on a given string, such as a "/Pages" followed by 0, by a name, or by a later valid entry, I would have to build a whole doc and obj_entry.

I'll split the scanning into pages_number_in(text, start) and have pages_entry only choose the range. Both move out of the anonymous namespace and get declared in the header, which is why it now needs string_view. The early -1 returns for a null text or a negative dict_pos must stay exactly as they are. Tests should check that the first positive number is chosen, that zero and non-numbers are skipped, that -1 comes back when nothing matches, and that start is respected.